Saving the settings rewrites the whole INI file once per key, so one save flushes the file to disk many times and leaves it half-written while in progress. A save should replace the file once, atomically. A file that cannot be replaced should fail before anything is written.

Today every TSettings::WriteValue goes through writer_, and the INI layer's change() reads the file, applies one key, and writes it back atomically. SaveSettings loops over kKeys, so a save becomes a long run of full rewrites. I want the INI header to offer a batch: the file is loaded once, each writeString edits the lines in memory, and commit() writes them back once. To get there I split the current change() into applyChange, which edits lines in memory, and loadForChange, which reads the file, so the single-key writers and the batch share the same code. The batch must still fail on its first write when the file is read-only or unreadable, or sits in a read-only folder. That keeps the stop-at-first-failure behaviour, and a save that stops early writes nothing.

In TSettings, SaveSettings creates a batch only when no custom writer was set. Tests install recording writers through SetWriter and need to see every key as it is written. A scope guard clears batch_ on every early return, and a failed commit is reported through WriteError. The hook test cannot read the file mid-save anymore, so it records keys through a writer instead. A new test checks that the file is unchanged while OnTooltipsSaved runs and updated once the save finishes.